ffmpeg today writes the encoded output by opening the temporary file's name. If that name comes to point somewhere else after we create the file, the output lands in the wrong place. ffmpeg should write into the very file we created, whatever its name leads to by then.

Right now the child-process interface in this header only knows pipes. Each TPipeEnd is FromChild or ToChild, and TChild::fds holds our end of each pipe in request order. So RunPlain can only hand ffmpeg the path "file:" + temp, and ffmpeg opens that name on its own. To have ffmpeg write into the already-open output file, I need a way to give the child one of our existing descriptors at a chosen child_fd. I'll add a third direction, Given, plus a given_fd field that defaults to -1, so the existing pipe requests stay unchanged. StartChild then duplicates given_fd with F_DUPFD_CLOEXEC in place of creating a pipe, and it fails cleanly through close_all if the duplication fails.

Given entries leave us no end to read or write, so TChild::fds holds -1 in that position. The comment on fds should say so, because callers index fds by request order. The caller appends the Given entry last, after the input pipes, which probably keeps the indices for stderr, progress and input where they are. ffmpeg then writes to file:/proc/self/fd/5. That path carries no extension, so the muxer has to be passed explicitly with -f, placed before the job's own options so that those still win. RunAmrFile's own open of temp has to go as well. A test should check that output reaches the descriptor's file after the name is replaced by another file, and that the pipe indices stay correct when a Given entry is present.